In `BackgroundAwaiter`'s suspend path, the pool job is a long lambda written inline as the first argument to `run_in_pool`. The lane argument trails far below it and is easy to miss. I want this easier to read, with exactly the same behaviour.

Right now the suspend code captures `life`, the resume handle, `state` and `fn` into a lambda, and passes that lambda straight to `life->scheduler->run_in_pool`, with `lane_` as the second argument. The lambda runs `fn`. For a non-void `R` it stores the result in `state->value`. Any exception goes into `state->error`. It then posts `resume_task` back to the scheduler. None of that logic needs to change. The problem is layout: the lambda body is nested inside the call's argument list, so the `lane_` argument sits after a dozen indented lines.

I'll bind the lambda to a local `job` and then call `run_in_pool(std::move(job), lane_)`. The call then reads on one line, and the body sits at a shallower indent. Moving the lambda in keeps the same ownership as passing a temporary, so no extra copies of the captures remain in this frame. The captured values are copies made before the call, so nothing here reads them after the move. How `run_in_pool` accepts its callable probably doesn't matter, since it gets an rvalue either way. No other code should need to change. The existing tests for void and non-void results, exception propagation through `take`, and lane selection should keep passing unchanged.